The multipart-request fuzz harness judges answerFor's output against an unbounded JSON parse of the body. Deeply nested bodies are now not understood, so the harness must check that answerFor treats them that way, returning the "998" error answer, as the service's client does.

Right now the harness builds the expected answer from nlohmann::json::parse with exceptions off and no depth limit. When that parse yields an object, it requires answerFor to return the same object. Otherwise it expects error "999" for an empty body and "998" for anything else. If answerFor now parses with a nesting bound, a deeply nested but valid body would produce an error answer while the oracle still expects the parsed object, so the fuzzer would report a false failure.

I'll switch the oracle to orvid::parseBoundedJson so it agrees with the client. I'll also keep a separate unbounded parse as a cross-check: when the bounded parse discards the body but the unbounded parse accepts it, answerFor must give "998". That pins the over-depth case explicitly. The parameters-answer fuzzer probably needs the same switch so it reads bodies the way the client does.